A deal is wrongly counted as incomplete when an empty dealer or vulnerability line is followed by a later line of the same tag that gives a real value. Whether a deal is complete should depend only on the last lines about it, as when the file is read again.

In LitBloc, one flag, bloc.donne, carries completeness. The deal line sets it to the result of LitDonne. An empty dealer (ligne[9] == '"') clears it, and so does a Vulnerable line of size 15. Nothing ever sets it back except a new deal line. So after an empty dealer, a later dealer line with a valid seat still leaves the deal incomplete, and the same happens for vulnerability. That wrongly cancels the sheets and the analysis, and it sets DonneValide to false.

I split the flag into three: whether the deal line holds a whole deal, and whether the dealer or the vulnerability is currently empty. A dealer line sets its flag to empty or not. A Vulnerable line of 15 to 19 characters sets it from whether the kept word is empty. A line of another length leaves the flag alone, because it also keeps the earlier word. A deal line clears both flags, since it decides alone over the lines before it. Completeness is then a const method combining the three, so Lit and the end of LitBloc both call bloc.donne(). Tests should cover an empty dealer followed by a valid one, an empty vulnerability followed by a non-empty one, an empty value after the deal line, and an empty value before it.